Opening a saved single-street result file accepts damaged files too readily. If a table row has lost a cell, the window still shows the table, and that row's values sit under the wrong column headings. A file whose first line is not the street line, whose pages are out of order, or that has an absurdly wide page also gets through. Such files should be refused with a message that says what is wrong and, where possible, on which line. A refused file must leave the current contents untouched, and reading must not use far more memory than the file's size.

Today parseResultFile refuses only a few things: fewer than five key-information lines, comments without their end, no page, a table row before the first page, and a mismatch between pages and page names. startsPage only checks that the first cell is "Page" followed by digits, so the number itself is never used. Nothing compares row widths, so a row missing a cell reaches the table model and the display code, which probably assumes every row matches the column names. The first key line is taken as the street line without any check.

I will tighten the parser rather than make the display code tolerate ragged rows. Padding short rows would still put values under the wrong headings, and the file is simply wrong. The parser will require the first key line to start with "Street:". It will require page numbers to count from 0 in file order, a column-name row on every page, and every row as wide as its page's first row. It will also cap page width at a thousand columns. Page numbers are compared as text with leading zeros stripped, so a very large number cannot overflow. I will count cells from the semicolons before splitting a line, so a huge row is refused before its cells are built. Messages will name the line and quote a shortened piece of the text, cut at a UTF-8 character boundary. Blank lines between rows are skipped.

The header comments have to describe all of this, including the display function's reliance on rows being as wide as the first. The broken-file tests should check that each refusal's message contains its specific reason and that the contents stay untouched. They should also cover page 0 placed last, a page too wide, and, through the main window, a row with one cell deleted.